Several list and detail screens each build a general's full name on their own, joining the family and given name fields. The kokudaka text ("%4d万石", with "   1万石" for zero) is also copied between two lists. These copies can drift apart. Every screen should share one way of producing a general's name and one way of producing the kokudaka label, and what they display should stay the same.

In this file an anonymous-namespace helper, Busyo_Namae, copies family_name and given_name through Namae_Field_Copy into BUSHO_NAME_LEN+1 buffers and snprintf's them together. Jouhou_BusyoStrip_Draw uses it for the attached_to general. The house row, the group row and the general row in other files repeat the same five lines inline. There is already a shared Busyo_Simei_Get, probably declared in screens_military/busyo_gyou.h, which one of the other files now includes. So I'll drop the private helper and call Busyo_Simei_Get here too. I'm not adding a second public copy.

The call keeps its (general, out, size) form, so the text buffer and sizeof text pass through unchanged. I still need to check that this file already sees the header that declares Busyo_Simei_Get. For the kokudaka label, a new Kokudaka_Text_Get sits beside Daimyouk_Title_Get and keeps the zero special case. A test should check that a general's name text matches the old family+given join, and that kokudaka 0 gives "   1万石" while other values give "%4d万石".